The public header that defines the query tree (Text, Selector, VarValue and the rest) exposes a lot of implementation machinery. Text's tagged-pointer storage and endianness handling, the value-semantic Box wrapper, and an Argument alias that only the checker uses all sit in it, along with the headers they pull in. Other public headers also declare internal helpers, such as the JSON size pre-count and the rule display-name lookup. Callers should see only what they need. Internal helpers should stop being part of the promised API, while tree layout, sizes and behaviour stay unchanged.

Today Text packs an owned UTF-8 string into eight bytes by hand. A tag byte sits at index 0 or 7, chosen by std::endian. Its low bit marks an inline text of up to seven bytes and holds the length above that bit. Otherwise the eight bytes are a pointer to a heap block that stores a size_t length followed by the bytes. Text writes its own copy and move constructors, assignment, destructor and swap, all through memcpy. Right after it the header defines Box, a unique_ptr with deep-copy semantics, because Selector::Query is the tree's one recursive edge. Near the end it defines Argument as variant<Class, Text> "while it is checked". To support all this the header includes <bit>, <cstring>, <memory>, <new> and <utility>.

None of that is interface. A user needs Text's view, size, comparison and conversions, not its tag layout. Argument only matters to the checker. Having this code in the public header makes the storage trick and these helpers part of what we promise, and every includer compiles it. The same problem shows up elsewhere: json_size is declared next to write_json, and renamed_rules_impl is declared next to rule_name. Both exist for internal callers, the Python module's buffer sizing and syntax-error text.

I can't use pimpl or a forward declaration. Text is held by value all over the tree, and the static_assert pins it at eight bytes. Selector::Query holds a Box by value and defaults its equality through Box's operator==. So both types must stay complete wherever the tree header is included. I'll move the storage into a detail small-text type in its own internal header, and Box into detail::Box in another. The public header includes both, so nothing about layout changes. Text becomes a thin facade: a defaulted default constructor, constructors from string_view, const char* and std::string, and size, data, view and swap that forward to the member. Its copy, move and destructor come for free from the member's own. The long comment about memory savings shrinks to a line, and the removed standard includes follow the code.

The edge cases belong to the new small-text type, and I need to check each one carefully. The static_assert on sizeof(Text) must still hold. A default-constructed value must be empty. A moved-from value must be left valid and empty, as the old move constructor did by resetting the source to an empty inline text. Self-assignment must work. Strings at the inline limit and one byte past it need to round-trip, along with the empty string, since the old code skipped memcpy for empty input. Box's copy assignment must keep its self-check and deep-copy the pointee.

Other code has to follow. Every place that spells Box<BRIXQuery> now needs detail::Box, including the tree-building helper and the reader test that nests externs. I'll leave a short comment on Query saying it is read with * and ->. Argument has to move to wherever the checker lives, and I still need to look at its uses. json_size moves into an internal model header under detail, and ParseResult::to_string calls it there. renamed_rules_impl moves into an internal parser header, defined as detail::renamed_rules_impl. Any code outside the library that named these is affected, so I should check the Python module.

For tests, I want to pin sizeof(Text) == 8. I'll round-trip texts of length 0, 7, 8 and something long through construction, copy, move and swap, and check both the values and the emptiness of moved-from sources. A nested Selector::Query should deep-copy, compare equal to its copy, and survive an independent mutation. The existing JSON output tests should still pass unchanged, since to_string only reserves using the moved size function.